A statement trigger declared as BEFORE UPDATE OF a column on a table does not fire when the update goes through a view that renames that column. For example, with a view `pay` that exposes `emp.sal` as `salary`, `update pay set salary = ...` does not fire `before update of sal on emp`. This happens both for top-level statements and for DML inside PL/SQL blocks. Updates through a view should be judged by the base table's column names, so that an update of `salary` counts as an update of `sal`. Updates of other columns, such as `ename`, should still not fire the trigger.

Two paths build the description of the table a DML statement changes, the event, and, for UPDATE, the columns it sets. Top-level statements use a helper in the session-side runtime, declared in the PL/SQL header. The PL/SQL unit binder fills `DmlTarget` inline in its Insert, Update and Delete cases, with events 1, 2 and 3 and the raw assignment column names. Neither path looks at whether the bound table is a view. So the columns they report are the names the user wrote against the view. Those names can differ from the base table's names, and an UPDATE OF trigger on the base table compares against its own names.

The bound table already carries what is needed. When `BoundTable::baseColumns` is non-empty, it lines up by position with `columns` and gives the base-table names. I'll translate each collected column by finding its index in `columns` and replacing it with `baseColumns` at that index. The scan stays within both vectors' sizes, and a name with no match keeps its own name. I'm probably right that `bound->owner` and `bound->name` already name the table behind the view, since row triggers on `emp` are expected to fire for inserts into `pay`. That is worth confirming while I'm here.

Rather than patch two copies, I want a single function. The binder is the natural home, because it owns the bound AST, and the result has to be read while the binder still exists anyway. So I'll move the function into this file and give it the translation. Its declaration moves next to `DmlTarget` in the header that defines that struct, and leaves the session-facing header. The binder's three cases then call it instead of building targets by hand, so PL/SQL-embedded DML gets the same mapping for free. The session file loses its copy, and its callers should resolve to the moved declaration. I still need to check that their includes reach it.

A test should use a view that renames `sal` to `salary` and `empno` to `id`, with a BEFORE UPDATE OF sal statement trigger and a row insert trigger on `emp`. Updating only `ename` through the view must not log. Updating `salary` must log, both at top level and inside an anonymous block. Inserting through the view must fire the row trigger with `:new.ename`, giving the log "sal", "row NEW", "sal" in insertion order.